Grid columns can set a cell's text, colour, background and checkbox from its row, but they cannot show a small picture before the text. The enquiry distribution grid needs this so its "需求品质" column can show at a glance whether the buyer wants a new or a used part. Cells that get no picture should look as they do today.

Today a DataGridColumn carries row-based functions: checkable, backColour and the text and colour ones, each with a fluent setter such as backed() that returns *this. Nothing in the column describes a decoration, so the grid model has nothing to answer Qt::DecorationRole with. I'll add one more optional function from MemRow to QIcon in the same style, plus a chaining setter, iconed(). That keeps column definitions declarative, like the existing .shows().coloured() chains. Tying an icon to a cell kind or a fixed field would not fit, because the icon depends on row data, here the CstQlt grade.

A missing function and a null icon both mean no picture, which lets callers return {} for other grades. The model must only call the function when it is set and the row is readable, and it should swallow MemTableError the way other roles probably do. A test should check that new and used grades give an icon, that other grades give none, and that a column with no function returns nothing for the decoration role.